Clearing a canvas that is already white still repaints every pixel and bumps its generation, so anything watching the generation redraws for nothing. The same happens when the caller "clears" with a white rectangle or a full-size Whiteness copy. I want the canvas to know when it is entirely white. Clearing a canvas that is already white should cost nothing and leave the generation unchanged. Any non-white drawing must end that state, and clearing must still whiten everything. This matters because resets happen often on large canvases.

Today Canvas::clear() always increments generation_ and fills image_ with white. Most drawing calls go through the Painter helper, which only bumps the generation. copyRect in Whiteness mode opens a Painter and fills the target white, even when the canvas is already white. Nothing records whether the image is known to be all white, so nothing can be skipped. I'll keep a blank_ flag, true at construction, and expose it read-only as blank(). clear() returns early when blank_ is set; otherwise it fills the image and sets blank_ back to true.

The hard part is making sure every way of writing pixels clears the flag. The Painter constructor is the common path, so setting blank_ false there covers text, lines and most shapes. Three paths skip the painter and need their own handling. pixelsForWriting hands out raw bits, so it must assume they get dirtied. stretchDraw calls stretchInto directly. floodFill writes into the bits itself, and it can stay blank only if the fill colour is white. For the cases callers use as resets, rectangle returns early when the canvas is blank, the pen is white, and the brush is either clear or white. copyRect in Whiteness mode calls clear() when the target covers the whole image, skips the work on a blank canvas, and otherwise fills as before. I want this over comparing pixels on each clear, which would cost as much as the fill it replaces.

The test should check that a fresh canvas is blank and stays blank after a white rectangle and a Whiteness copy, and that clear() then leaves generation() unchanged. It should also take four drawing paths in turn (textOut, pixelsForWriting, floodFill with red, a blue line) and confirm that blank() becomes false and pixels are painted. Finally, a full Whiteness copy should make the canvas blank again with no painted pixels.